Test helpers across the suites each carry their own hand-written hex encoding and decoding loops with private digit tables. This drifts and differs in subtle ways. The helpers should rely on the project's shared hex routines so that every test suite formats and parses hex the same way.

Today HexOfNumber in this test support header keeps its own upper-case digit table. It walks the record's bytes from the most significant index down and pushes two characters per byte. Then it strips leading zeros and returns "0" when nothing is left. foundation/ascii_text.h already offers AppendHex with a HexCase choice, and the DSTU 4145 tests are also dropping their private HexOf in favour of the shared one. So the cleanest step is to include that header and call AppendHex with HexCase::kUpper for each byte, in the same descending order. Writing a new span-based encoder here would only add another copy.

The output has to stay identical. That means upper case, most significant byte first, leading zeros trimmed, and "0" for an all-zero or empty number. A test should pin these down, especially the zero case and a value whose top byte starts with a zero nibble.